The simulated frame grabber delivers started and triggered frames as fast as it can, whatever exposure the application has sent. Every format also shares the single [fifo] frame_rate. A real camera cannot begin a new frame until its frame period, bounded by the exposure, has passed, and different cameras run at different rates. I want an optional pacing mode that makes the simulator hold frames to that timing. I also want a per-format frame rate in the configuration, and a way to switch pacing on or off while the simulator runs.

Today the worker in run() takes a queued started or triggered job as soon as one is waiting, with no delay. Only free-run is timed, and it works out its rate inline from g_rateOverride or def_.frameRate and steps nextFrame_ by 1000000 / rate microseconds. The exposure never enters into it, and a format cannot carry its own rate. So a long exposure does not slow frame delivery, which hides timing bugs in client code.

I'll read frame_rate in the format parser as a new FormatDef field. The core keeps it as formatRate_ when the format is selected, and frameRate() then picks the override first, then the format's rate if it is positive, then def_.frameRate. pacedNow() reads g_paceOverride, where -1 falls back to def_.paced. exposureSent() returns 0 when no controls exist. All three are called with m_ held. For queued jobs under pacing I'll keep a separate nextStart_ rather than reuse nextFrame_, because free-run timing and triggered start spacing are different clocks. If a job comes before nextStart_, the worker waits on workCv_ and loops. The period comes from framePeriod(rate, exposure, paced) in a new shared header, and free-run uses it too, so both paths measure time the same way. The "fifo pace on|off|config" control has to wake every fifo so that a waiting worker rechecks, and the reset has to clear the override.

Tests must avoid timed assertions. A 10 s exposure with pacing on should deliver the first frame at once and hold the second past a short wait. Then "fifo pace off" should release it. Without pacing, frames come at once. Bad frame_rate or paced values should be configuration errors.